With Chess960 castling, a castling move can end on the square where its own rook stands. The search still treats such a move as a capture of that rook. This distorts the capture-based decisions around extensions. Castling must never count as a capture, so that search behaves correctly in Chess960 positions.

Right now move_captures and extended_depth read board.squares[move_to(move)] directly to find the captured piece. In standard chess the king's destination on castling is always empty. In Chess960 the king can be encoded to land on its own rook's square, so that lookup returns our own rook. The move then counts as a capture, and in the PV a non-pawn "capture" may pass into the piece-count logic behind cap_extended. Other places that classify moves (SEE gain, is_capture, move_is_noisy) are getting the same castle exclusion. I want this file consistent with them.

I would rather not patch each read separately, so I'll add one local helper, captured_piece. It returns PIECE_EMPTY for castling moves and the destination square's contents otherwise. Both move_captures and extended_depth will use it. En passant stays a capture through move_is_en_passant. A test should pin down that a Chess960 castle onto the rook square is neither counted as a capture nor given a capture extension.